The sample-event, flag-event and delay property dialogs each wire their label font button and colour swatch by hand, with the same font-picking and colour-picking behaviour copied three times. I want that wiring defined once so the three dialogs stay consistent and future fixes land everywhere.

Today CSampleEventPropDlg and CFlagEventPropDlg each route kFont to a lambda. It reads the swatch colour from State(kColour), calls PickFont with m_font, and on success writes the colour back with SetColour. They also route kColour to PickButtonColor. CDelayPropDlg does the same through its own OnFont member. The behaviour is identical in all three places. I'll put a free helper next to ChooseOtherRow and EnableAll that takes the dialog, a LogFont reference and the two control ids, and routes both buttons. Each constructor then makes one call, and CDelayPropDlg::OnFont goes away. Its declaration in the header probably needs removing too.

A free function fits better than a base-class member, since the other helpers here already work on a Dialog reference. The lambdas capture the dialog and font by reference. That is fine because both are the dialog object and its member, which outlive the routes. The ids are captured by value. A test should check that clicking font updates the swatch only when PickFont succeeds, and that clicking the swatch still opens the colour picker.